The drop-down lists of distinct column values belong to the main window, yet they describe the open catalogue. The new-record dialog and other users have to reach them through the window. They should be kept with the open catalogue, so anything that reaches the catalogue also reaches its lists.

Today TForm1 builds a ValueLists over con1 in its constructor. It holds it in value_lists_ and hands it out through valueLists(). Teditf::FormActivate fills its empty lists through main_.valueLists(), and a test reaches them the same way. Inside the window, tv1update calls Forget, tv1Click fills the five combo boxes, and BeforeOwnChange and AfterOwnChange keep the lists in step with the window's own edits. The cause of the awkwardness is ownership: the window already exposes the open catalogue as session() for the capabilities, and the lists are state of that catalogue, not of the window.

I will have CatalogueSession own the lists and reach them as session_->Lists() or session().Lists() at every call site. Then value_lists_, the forward declaration and valueLists() can all go. I could keep valueLists() as a forwarding accessor, but that leaves two routes to the same object, so I drop it. Users of the session then need catalogue_session.h included. One thing still needs a look: the session must construct the lists over the same connection. Its lifetime must also cover every Forget and Fill call the window makes. The existing test that compares each filled box with DistinctValues should keep passing through the new route. I also want a check that a window edit followed by AfterOwnChange still shows the added value in the dialog's lists.